The widget tests for the link-invite panel do not follow the project's agreed C++ formatting. They pack braced initialisers with no inner spaces, run some lines past the column limit, and put a template header on its own line. Their layout differs from code formatted by the project's formatter, so any formatting pass or check flags them and unrelated edits pick up noise. Please bring this test file, and the sibling store and screen tests, in line with the house style. Test behaviour, data rows and expected strings must not change.

Right now the panel test file formats braced initialisers tightly. inviteRow returns {{u"id"_s, id}, ...}, linkAnswer builds QJsonObject{{...}}, the Rig constructor passes Services{client, clock, connectivity}, and the assertions use QStringList{...} and QJsonArray{}. Several statements run well beyond the width the rest of the code keeps to: the "failed offline" data row, the FakeResponse for the send endpoint, the renewal GET answer in expiredInviteOffersOnlyANewLink, and the "refused" row in editEmail_data. The child helper puts template<typename T> on its own line. None of that is wrong for the compiler. It just does not match the style the formatter produces, so a formatting check would flag the file as dirty.

The cause is that the layout of these tests is not what the formatter produces. The house style seems to want spaces inside braces ({ a, b } and Type { ... }), a short template declaration kept on one line with its function, and wrapping at the column limit. Long stream chains and nested calls should break at argument boundaries with continuation indentation. I want no behavioural edits mixed in, so this stays a whitespace and line-break change only.

I could hand-edit just the worst lines, or relax the formatter settings to accept the current layout. Both are worse. Partial hand edits would leave the file still disagreeing with the tool, and the next formatter run would rewrite it anyway. Loosening the configuration would push the inconsistency into the rest of the project. The clean path is to run the formatter over the files and accept what it gives, including the less pretty splits, like the QVERIFY on inviteMetaLabel broken across ->text() and .startsWith(...), and the nested QCOMPARE in editEmail.

I need to watch the string literals. The formatter breaks between stream operands and call arguments, and it can also split a long literal into adjacent pieces. So the long offline message, the "already has an account" message, and the "Not emailed yet · Expires Mar 6, 2026" rows must come out byte-for-byte the same, including the middle dot. The data-driven tests, panelShowsWhatTheLoadLeft_data, rowSaysWhoWhenAndHowOften_data, editEmail_data and deleteAsksFirst_data, must keep the same column order and values per row, with only the breaks moved. The ternary passed to rig.network.on and the std::optional argument to inviteRow should be re-wrapped only, not changed in meaning.

The same style gap is probably in the neighbouring tests. The invite store test has the same row and linkAnswer helpers and an OpenInvite aggregate. The patients screen test has Fixture initialisers and long SQL string concatenations. The patient store test has an include out of order: support/fake_network.h sits before i18n, and a blank line separates the Qt and standard headers. Those should go through the same pass so the whole test directory is consistent. Re-splitting the SQL literals there needs a check that the adjacent pieces still join into exactly the same statement text.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. Every case in the panel test, like countdownRunsOutAfterAnEmail, sendingTellsTheOutcome, copyFetchesTheLinkWhenNoneIsKnown, deleteAsksFirst and followsTheLanguage, should still build and pass unchanged. A formatter run in check mode afterwards should report these files as clean.